Each writer now leaves a log of its changes beside the journal, and the next start reads the logs of writers that died. Nothing checks how recovery treats such a log when it is not whole: cut off by a crash, with a byte changed, pure noise, or with a record head that claims an absurd size. Recovery must take only the records that are whole, report no error, allocate nothing a bad length names, leave the audio files untouched, and clear the dead log away. This needs a test in the safety-net suite.

Write-ahead has changed. The exact bytes a change replaces, the file's size and a hash of the new bytes are now appended to the process's own log, in one write, before the change touches the file. A chunk of changes is then filed in the database in one transaction. The logs live in a directory named after the journal with ".owners" appended. When a process is killed mid-batch, its log is the only record of changes not yet filed. So recovery has to read bytes that a crash may have cut short, and a log left on disk may also be damaged or replaced.

The rule I want to pin down is this. A record that is not whole stands for a change that never began, because the log write comes before the file is touched. Recovery should file it as nothing, not as an incomplete change to repair. A bad length in a record head must not drive an allocation or a read. I'll write one test that runs several kinds of damage over the same setup. For each case it clears the journal file and the owners directory, writes an MP3 with an APE tag, and runs SetApeTitle under CrashAfter. It records the file's bytes, finds the one non-empty log in the owners directory, and rewrites it with the damage. The cases are: left whole; the last 100 bytes cut; the byte 50 from the end flipped with 0x20; every byte replaced with 0xA5; and, at each "QJL1" head, the byte at offset 24+5 set to 0x01 so the head names a huge size. Then it opens the journal, installs it, and calls Recover.

For every case, Recover returns no outcomes, Error() is empty, and the file is byte for byte what the crash left, so recovery wrote nothing. Entries(0) holds one entry for the whole log and none for every damaged one. The last check is that the owners directory then holds exactly two entries, which I take to be this process's own logs. That shows the dead writer's log was read once and then removed, not left to be read again at the next start. Each case runs under SCOPED_TRACE so a failure names its damage. The test needs std::filesystem, so I add that include.

If any case fails, the reader probably needs hardening. It should check each record's length against what remains of the file before it reads or allocates, check the hash, and stop at the first bad record. It also needs a look whether a damaged log is removed like a whole one. The terabyte case matters most here, because a reader that trusts the length would try to allocate it before any check fails.